When the player jumps straight to a frame that cannot be decoded, whatever picture was on screen before stays there, often from a distant part of the video. Seeking onto a damaged frame should instead show the nearest earlier frame that does decode, so the picture matches the position the player reports.

Today `allerA` sets `d->position` to the target frame and looks up its source index through `c.imageDe`. If `c.obtenir` returns null, it simply returns, leaving `d->affichee` untouched. When the player stepped frame by frame that is fine, because the stale picture is the neighbouring frame. After a jump from frame 0 or frame 25, though, the screen keeps showing that old frame while `Position()` says 10.

Within the same function I can walk backwards from the failed frame. I take `c.aff(s) - 1` as the previous display index, map it back through `imageDe`, and try `obtenir` again. I stop at display index 0 or when a frame decodes. I bound the walk with a small constant of 16 tries so a long damaged stretch cannot cause endless decoding on each seek. If nothing within range decodes, I keep the current behaviour and leave the shown picture as it is. The position is still set to the requested frame, not to the substitute. The test should jump to the bad frame 10 from both 0 and 25, and check that the position is 10 and that the image's centroid matches frame 9, or frame 10 if the decoder salvages it.